When a national-grid (SGCC) picture is opened, its properties show the lens as a bare type number or "micro" rather than the lens description, and the measuring range is missing entirely. Other views show the description. National-grid pictures keep their lens record, so they should show the same lens text and range as any other picture, including after saving and reopening in each format.

Right now `get_ir_property` branches on `m_b_sgcc_image`. For national-grid pictures it builds the lens text with a local `len_type_to_text` that gives a number plus a degree sign, or "micro" for 200. For other pictures it decodes the GB18030 description. It also inserts `strSettingTempRange` only when the picture is not national-grid. That assumption is wrong, because these pictures carry the full lens record. The other model class already shows the description and falls back to the type only when the description is empty, so this file disagrees with it.

I'll give that rule one home as a static `ModelIRInfo::lens_text`, use it in both places, and drop the local helper. I'd rather not keep a second copy of the rule in this file. For the range, I'll stop using the image format as the test and use the data instead: insert it when `min_temp < max_temp`, so an empty or zeroed record still leaves it out. The sample test should now expect a range string containing " - " for every sample. A new test should save to jpg, png and national-grid jpg, reopen each, and check that the lens fields, the range fields and the object names match.